When a phase's pressure is raised or released by hand, the detected end of the pressurisation or release often lands at the wrong moment. Today the top of a rise is the highest reading taken shortly after the last clear rise. A final approach made in small increments, or a plateau that flickers by a display step, moves that point too early or too late. The next phase then appears to start below its target and is judged invalid. The end should be the first moment the pressure has essentially reached its level. A fall should be handled the same way.

Right now EndOfPressurisation starts from the row where the rise is reached. It walks forward until the quiet time after the last clear rise has passed or the pressure drops by more than the threshold. Along the way it keeps the highest value, but only while that reading is within `near` of `risen`, the last clear-rise stamp. `near` is 1.5 logging intervals plus cStampTolerance. The stamp of that highest reading is what it returns. EndOfRelease mirrors this with `fell` and the lowest value.

Coupling "the top" to a window behind the last clear rise is the weak point. When a rise is finished by hand, the last increments are often smaller than the threshold, so `risen` stops moving and anything after 1.5 intervals is ignored. The top then comes out early and below the level actually held. The opposite happens on a plateau that flickers by one display step. A late uptick still inside the window wins the strict comparison, so the end drifts onto a noise bump. Both effects get worse as the log gets coarser, because the window is scaled by the interval and not by the pressure.

I'd rather split the job in two. The first pass keeps the existing end criterion, meaning quiet time since the last clear rise or a drop past the threshold. Within that span it records the plain maximum with no time restriction. The second pass starts again at `reached` and returns the first reading within a small pressure margin of that maximum. The margin is the larger of two display steps (`2 * pStep`) and 0.05% of the level's magnitude. That way a few counts of flicker and the scatter of a pressure held by hand at a high level both count as "there". Measuring closeness in pressure is what the verdict cares about, and it no longer depends on how often the log samples. The relative part is half that of the target check in the phase evaluation. That check now accepts a step of the display or a thousandth of the target, which is its tolerance for a pressure held by hand. The release side gets the identical treatment against the minimum.

With that, IntervalDays has only one caller left, QuietDays, so I fold it in there. The quiet time itself stays a minute or three intervals, whichever is longer. A slow warming creep that continues past the quiet time still falls outside the first pass, so it does not lift the maximum. A creep inside it can lift the maximum, but the returned stamp is still the earliest reading near the top, not the end of the creep.

On edge cases, the maximum is itself a reading the second pass visits, so the search always stops inside the span. `risen` (or `fell`) is only a fallback initial value. Near zero the relative term vanishes and the `2 * pStep` floor keeps the margin meaningful. I use `std::abs` so negative levels or a release towards vacuum behave the same. Invalid rows are still skipped because both passes go through ForValid.

Tests should cover a few cases. One is a manual rise ending in sub-threshold steps, where the end should be the first reading within the margin of the final level, not the last clear rise. Another is a plateau flickering by one step, where the end should not move onto a later bump. A slow creep lasting longer than the quiet time should not be included. A coarse log should behave like a fine one, and the fall cases should mirror all of these. A level near zero should check the step floor.